The BMP loader takes files it cannot actually decode. A run-length encoded BMP (8-bit or 4-bit), a BMP carrying JPEG or PNG data, a palette image marked as using bit fields, or a 32-bit image with unusual channel masks can come back as a picture of garbage instead of a failure. The loader should refuse these files cleanly, returning 0 and leaving the image empty. It should still accept the common 32-bit bit-field form whose masks describe the ordinary blue, green, red byte order. Callers can then rely on a successful load meaning correct pixels.

The header's compression field sits at byte 30, and the existing tests never set it to anything but zero. I suspect the reader takes the row layout from the bit depth alone and does not check that field. If so, an RLE8 file whose data happens to be long enough would be read as raw 8-bit rows and produce nonsense pixels instead of a refusal. I still need to look at the reader to confirm where it reads the depth and where a compression check would fit.

The rule I want is narrow. Compression 0 is accepted at any depth. Compression 3 (bit fields) is accepted only at 32 bits, and only when the three masks after the header are red 0xFF0000, green 0xFF00 and blue 0xFF. That is exactly the byte order the plain 32-bit form already uses, so the existing row code can handle it unchanged. Every other value is refused: 1 (RLE8), 2 (RLE4), 4 (JPEG), 5 (PNG), bit fields on a palette depth, and bit fields with any other masks. I am not going to write general mask decoding or RLE decompression. The loader only needs to be honest about what it cannot read, and the one bit-field form worth supporting costs nothing.

For the hand-made cases, each file has to be valid in every respect except the compression field. Otherwise a refusal could come from a short palette or short rows instead of the field itself. So each palette depth gets a full palette of 1 << bits entries, and the pixel data is 32 bytes, which covers the rows of a 4×2 image at every depth tested. The result variable starts at 9 so that a loader that never writes its result would show up. I will also check that width and height both stay 0, so a refused file leaves nothing half-filled in the image.

I want one real-world file as well. ImageMagick writing BMP3 with RLE compression and at most 120 colours should produce an RLE8 file. The test asserts that the field really reads 1 before expecting the refusal, so that a change in ImageMagick's output cannot turn the test into a silent pass.

For the bit-field form, a 2×1 image with bytes 01 02 03 00 and 04 05 06 7F must load. The pixels should read 0x030201FF and 0x060504FF. That pins the blue, green, red byte order and shows that the fourth byte does not become alpha: the loader still reports full opacity, as it does for plain 32-bit rows. Three other mask sets must be refused: the masks shifted up one byte, the masks reversed (red in the low byte), and 5-5-5 masks. That shows the check compares all three masks exactly rather than only the bit count.